Today, pressing Graph on a listing that Calculate or a mask design has just written rebuilds the filter from the listing's rounded digits. The chart, the analysis window and the exports then lose the full-precision design. A mask design listed as biquads is even read with the degree of the selected type button, which can be wrong. Switching between linear and dB does nothing until the next Calculate or Graph, and the form has nowhere to say where the shown design came from. Graph of an untouched listing should keep the design. An edited listing should be read with its rows' own degree. The scale buttons should redraw the chart at once. A short note should appear under the listing.

Right now `GraficClick` always hands the memo's lines to `RunGraph` with `SelectedType()`, sweeps what it reads and calls `AfterPlot` with `design` false. An unchanged listing is therefore treated exactly like an edited one. The design that Calculate or Apply produced is replaced by whatever the printed digits give back. The new mask path makes this worse: `ShowMaskDesign` now lists a design's biquads, three values to a row. If the band button is checked, the selected type's degree misreads those rows. The Q15 export then no longer gets one stage per biquad.

My plan in `GraficClick` is to compare the memo's plain text with the listing that the last Calculate or Apply wrote, kept in `shown_`. If they are equal, Graph still runs `RunGraph` so the tables read the listing as Graph has always left them, but with `SweepStep::Skip`. It then calls `ShowDesignAgain(scale)`, which shows the kept design again instead of plotting swept points. I could instead re-run the design from the form fields. I won't: the form cannot express every mask family or an odd order, so only the kept design is faithful. Exact text equality is strict on purpose, because any touch to the text makes the listing the filter from then on.

When `shown_->biquadRows` is set, the degree for reading comes from the listing itself. I check `ListingHighestPower` against `HighestPower(kBandPass)` and pick `kBandPass` or `kLowPass` from that. The type buttons no longer decide it.

The Lin and Db buttons get a `toggled` handler. It acts only on the button that becomes selected, so one switch does not redraw twice. It runs `RedrawOnScale` through `RunHandler` and leaves the listing and the log alone. For that to work there must be a source to redraw from, so I keep `chartSource_`. After a successful Calculate, and after a Graph of an edited listing, it becomes `CascadeFromTables(result.highestPower, result.sectionCount, SampleFreq)`. On every path where the sweep ran but the command then threw, it is reset, so a redraw never brings back a filter that the chart no longer shows. Graph returns early when anything was refused, and in that case `chartSource_` stays as it was. `ShowDesignAgain` presumably sets its own source. `LastPlotted`'s comment in the header changes to say that an unedited Graph keeps the design's request.

The note needs a place. I add a word-wrapped `ListingNote` label in the free strip under the listing, aligned top-left and empty by default. The header says what it carries: the mask origin, and by how many dB the listing's digits would change the filter. `ApplyMaskDesign` also changes, so the form shows the type, rate, edges, even order and ripple where it can, while odd or oversized designs are left out of the listing.

The tests should pin down the following. An elliptic band-pass applied over a Butterworth low-pass sets the form's type, rate, edges and order and leaves the approximation button as it was. The design is named in `ListingNote`, and its biquads are listed. Graph of that listing keeps the design. An edited copy is read with its rows' degree, so the Q15 export has one stage per biquad. Toggling the scale redraws the chart without touching the memo or the log. A sweep that fails leaves nothing for the scale buttons to redraw.